Saving on the pressure page can start writing to the instrument, tag first, while an input is still invalid: a flow limit, the start-up set-point, or a set-point outside the instrument's pressure scale. That leaves a half-saved device. All of these should be checked before anything is written.

Today btnSavePressClick goes straight to writing, and only ApplySetpoint checks the set-point against Press_Scale_min and Press_Scale_max. I am moving that check into checkSetpoint and running it, along with CheckOtherInputs for the flow limit and start-up set-point, before Save's first write. For a numeric set-point, checkSetpoint reads both scale registers. So Save now does two reads on the bus before the tag write. A text that is not a number is rejected before any read.

That breaks AFailedSaveEnablesSaveAndTimer2Again. It injects a wrong-echo fault on the first transaction so that the tag write goes unconfirmed. Now that transaction would be a scale read. The test needs the fault to skip the two reads, which is probably what after(2) does, so it still lands on the tag write. A comment should say why. The test should keep checking that Save throws, that nothing reaches Press_WorkMode after the unconfirmed tag, and that Save and Timer2 come back on. I am assuming this test's set-point is numeric. Otherwise there would be no reads and the count would be wrong, so that still needs a look.